The default client start-up table leaves the game-table step and the board-geometry step unset. As a result, the card tables (starting with the hidden card) and the game's sound settings are never set up, and the board is never laid out for the window size and display UI scale. The default client should perform both steps during start-up.

DefaultClientSteps currently fills in set_up_runtime, create_locks, register_script_library, run_due_tasks and any_task_exists. It leaves create_game_tables and board_geometry empty, so whatever the step runner does with an empty slot, the cards, sounds and board are not prepared. I'll follow the pattern already used for RegisterClientScriptLibrary and RunTasksThatAreDue: small named free functions in this file, assigned into the table. CreateGameTables calls SetUpHiddenCard and then InstallGameSoundSettings. LayOutBoard passes Session().Width, Session().Height and CurrentUiScale().scale to BoardGeometry. Wrapping these in named functions keeps the table readable and lets tests swap single steps out.

This needs includes for the session, sounds, UI scale, board and cards headers. Whether the session size and UI scale are valid when board_geometry runs depends on the order the runner uses, and that still needs checking. A test should confirm both slots are non-null in the default table and that running them invokes the hidden-card, sound-settings and board-geometry calls with the session's dimensions and scale.